Messages sent with CWnd::PostMessage reach the window's handlers directly and never pass through PreTranslateMessage. A window that watches for messages there, such as a button's tooltip waiting for WM_MOUSELEAVE, never hears of a posted one. The tooltip therefore stays up after the pointer leaves. Posted messages should pass the window's filter just as input does.

Right now PostMessage packs the message into a Post record and schedules a GLib callback. When the callback runs, it looks up the window by serial and hands the message to WindowImpl::Call, which dispatches it straight to the handlers. PreTranslateMessage is documented as the hook for input (keys, mouse) and is skipped entirely for posted messages. A tooltip that listens in its button's PreTranslateMessage for WM_MOUSELEAVE therefore never sees that message when it arrives by post. In Windows, posted messages come off the queue and go through the pre-translation filter, so that is the behaviour to copy.

The obvious fix is to route delivery through WindowImpl::Input, the path that already runs the filter before dispatch. I want to reuse that path rather than calling PreTranslateMessage by hand in the callback, so any consume-or-forward rules stay in one place. Input may also forward unhandled keys to the focused control. I should check that this is acceptable for a posted WM_KEYDOWN. The CWnd comment on PreTranslateMessage needs to say that posted messages pass too.

A test should post WM_MOUSELEAVE and check that the filter sees it. It should also check that returning true from the filter stops the handler from running. A third case: a message posted to a window that is destroyed before delivery should still be dropped quietly by the Lookup.